The preview's print button only writes a PDF file, and the report engine cannot send a report to a printer at all, including from the unattended `--report` command. Real printing is wanted in both places. Saving a PDF must stay available in the preview as its own "导出PDF" command.

Today `TfrReport::PrintPreparedReport` just calls `NotAvailable`. The preview's print button stands in for printing: it asks for a PDF name and writes the pages there. The preview test drives that path by clicking `PrintBtn` and checking that the PDF has 3 pages and that the done message reads "已写入 … （3 页）". Once printing goes to a real printer, that behaviour belongs to a separate export button. So the test must click a new `PdfBtn` and keep checking the same file and message. A test of the print button itself probably needs a printer to print to. It still needs a look whether the virtual printer can serve there.

Printing should go through one code path: `PrintPreparedReport` with a page-range text, a copy count and collation. The preview dialog and the headless `--print` option both call it rather than each having their own. `main` therefore has to initialise `frPrinter()` with the platform's printers before either mode runs. In headless mode, an unknown printer name is an error that lists the printers ahead of the default printer in its list. Console progress is hooked only for the duration of the print. The defaults are one copy and every page.